The 2D renderer always draws through the fixed-function pipeline whenever the game has no shader of its own in use. On software GL renderers, a tiny shader program that does only what 2D drawing needs costs less per pixel than the fixed stages do. The 2D path should draw sprites and coloured shapes through such programs when the driver can provide them. The picture must stay the same, and drawing must fall back to fixed function when it cannot. A game's own shader must still take priority. Setting MXT_GL_FIXED_FUNCTION should keep 2D on the fixed stages so tests can compare both paths.

Today this file can compile shaders only from files. `compile` picks the "vertex shader failed" or "fragment shader failed" message from the type. It reads the source through `read_source`, reports "shader file not found" when that fails, and then creates and compiles the object, reporting logs on failure. The runtime's own 2D programs have no file behind them. Their sources are string constants in the code, so I need a path that compiles from a source string.

I'll split `compile` in two. `compile_source` takes the source text and the failure message and does the create, compile and log steps. `compile` keeps the file reading and the not-found messages and then calls into `compile_source`. Game shaders keep the same messages and behaviour. The builtins call `compile_source` directly with an empty message and a null report. A failure there is not the game's error, so it should stay quiet and only make the builtins unavailable. I'm assuming `say` copes with a null report; I still need to check that before relying on it.

There are three sources. One vertex shader passes the vertex through the model-view-projection matrix, copies texture coordinate 0 and forwards the colour. The textured fragment shader multiplies `texture2D(texture0, ...)` by the colour. The plain one outputs only the colour. Both programs share a single compiled vertex object, so `link_builtin` compiles one fragment shader, attaches it with the vertex, links, and checks `GL_OBJECT_LINK_STATUS_ARB`. The fragment object can be deleted right after linking because the program keeps it alive. The vertex object is deleted once both links are done. I considered loading these like game shaders into slots, but slots belong to the game and show up in its error reports, so the builtins stay separate and are handed to `GlState::set_builtin_programs`.

`make_builtin_programs` clears any previous pair first. It gives up when shader objects or `GetObjectParameterivARB` are missing, because without that entry point link status cannot be checked. The plain program is linked only if the textured one succeeded. A partial result is cleaned up, so `GlState` only ever holds both programs or neither, matching its own rule in `set_builtin_programs`. The function returns false to mean drawing stays fixed-function. `delete_builtin_programs` reads both handles back, clears them in `GlState` first so nothing keeps using a dead handle, and then deletes them if `DeleteObjectARB` exists.

Outside this file, the renderer calls a `make_2d_programs` step after the framebuffer check in `init_window`. That step honours MXT_GL_FIXED_FUNCTION: any value other than empty or "0" keeps fixed function. The destructor calls `delete_builtin_programs` next to `delete_shaders` while the context is still current. `GlState` then chooses between the game program, textured, plain or none, based on the texture unit state before each draw.

For tests, the existing inverting-shader check must still read back inverted and plain pixels correctly both with and without the builtins, since the game program has to win over them. The every-frame-without-a-program test now has to compare against the game's slot program rather than assume 0 means nothing is bound. I'd also want a colour-only draw with texture name 0 to come out in its colour, not black, and the fixed-function environment variable run to match the shader run pixel for pixel.